A drive can count as ready even when its root folder cannot be read, because the check only asks for volume information. Picking such a drive then fails later. Also, a message box shown after choosing a drive in the drive box vanishes at once. Only readable drives should count as ready, and that message should stay on screen.

Today IsDriveReady turns off the critical-error and open-file error boxes and asks GetVolumeInformationW about the root. If that call succeeds, the drive counts as ready. A drive whose volume answers but whose root cannot be read or opened still gets through. I will also call GetFileAttributesW on the root, while the same error mode is in force so the system cannot prompt for a disk. The drive is ready only if the volume call succeeds, the result is not INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_DIRECTORY is set. I widen the root string once and reuse it for both calls. A test should show that a drive with no medium and a root with no attributes both come back not ready, and that a normal fixed drive is still ready.

The other half is in the main window. DriveChosen runs straight from the drive box's CBN_SELENDOK or CBN_SELCHANGE notification. Any message box it raises, probably the one for a drive that is not ready, disappears while the list is closing. Instead of calling DriveChosen there, I will post a private WM_APP-based message and handle it in Handle, so the choice runs after the box has closed its list.